A key reload stores each record's key in two separate places: the reload loop, which reads records itself, and the read-ahead thread, which reads and keys a fixed-length data file ahead of it. Each place has its own copy of the per-record rules: skipping deleted records, taking the serial value, building the key, and deciding when a full batch is handed on and a new one begins. The read-ahead even keeps its own deleted-mark value. Both paths should follow one definition of these rules, so that a reload builds the same batches whichever path reads the record.

Today `Reload::run` keeps a key buffer, a place counter `i` that starts at `capacity - 1`, and a `pending` flag. For fixed-length records it sets `skipped` when the first byte is `kDeletedMark`. For each active record it raises `data.hdr.serial_number` from `read_serial`. It then calls `key_build`, returning `kKeyDescUnsafe` on a negative length and passing over a zero length. When `++i` reaches `capacity`, it inserts the previous batch if one is pending, resets `i`, and bumps `batch_number_`. `ReadAhead::run` repeats the same sequence with `open`, `open_at`, `send_batch` and a private `kDeleted = 0xFF`. Two copies of one algorithm can drift apart, and a batch-boundary slip in only one of them would be hard to spot.

I could share only the key building. But the duplicated part that matters most is the batch-placement state: the counter, the open flag, and the full-batch transition. So I want a small object that owns the key buffer, `last_` and `open_`, and a `take` method that returns an outcome: passed, stored, refused or stopped. The callers differ in two ways. Reload raises a header serial, while the read-ahead tracks a max in its packet. Reload inserts a full batch, while the read-ahead sends it on and records `open_at`. Both differences go in as callbacks, `serial(value)` and `start(held)`. Making them template parameters keeps per-record calls cheap, with no `std::function`. A `marked` argument says whether the deleted mark applies. Reload passes `!variable`, since the variable path decides `skipped` from the area header. The read-ahead always passes true. The shared deleted check uses `kDeletedMark`, so the private constant goes away, and the batch header needs `<optional>`, `<span>`, `engine/header.h` and `engine/keys.h`.

I want the order of effects kept exactly. Serial first, then the key. On a refused key nothing is stored, and the read-ahead still stops at `open_at` or `s.first` according to `open()`. In reload, `start` sets an `rc` captured from `insert_batch`, so `kStopped` returns that code. `batch_number_` increments only once the start succeeds, which matches the old order. The wrap test should compare `static_cast<uint16_t>(last_ + 1)` with capacity, so that the initial `capacity - 1` rolls over into batch 1. At the end, both callers flush with `open()` and `last()` instead of their own flags.

The variable-length path in reload still needs a look. `skipped` must still be set there for deleted areas, since the fixed path no longer assigns it. In that path the record passed to `take` has `work_.record_size` bytes with `used` in use.

Tests should pin down a reload whose active-key count is exactly the capacity and one more than it. They should also cover deleted records and null keys mixed in, the serial number rising to the largest value seen, and a refused key description giving `kKeyDescUnsafe`. The index built by the read-ahead path and by the sequential path should be identical for the same fixed-length file.